The benchmark builds its non-uniform frames by sampling the mountain photograph from the test frames, but the bilinear upscaling that turns that small photo into a 1080p or 4K frame lives privately in this file and pulls in the whole test-frame header. Other tools that want the same photographic content at arbitrary sizes cannot reuse it. Provide the photo sampler as a shared, size-parameterised helper so every consumer produces identical pixels and the benchmark no longer depends on the test-frame machinery directly.

Right now the file defines PhotoAt(x, y, size) locally. It takes MountainFrame() from test_frames.h, maps each output pixel centre back into photo coordinates with the usual half-pixel offset, clamps the base indices to width−2 and height−2 so the right and bottom neighbours always exist, clamps the fractions to 0..1, blends the four neighbours per channel and divides by 255. MakeFrame calls it for every pixel when uniform is false. The only reason the benchmark includes test_frames.h is this function, and the only piece of its private Size struct it needs is width and height.

I want this sampler to live in a small shared header, photo_frame.h, so other code can ask for the same photo at any resolution. The shared signature should therefore take plain width and height integers rather than this file's Size type, which is local to the anonymous namespace and would be an odd thing to export. So here I drop the local definition, switch the include, and pass size.width and size.height at the single call site. The uniform branch and the per-layout StorePixel path stay as they are.

The moved function must keep the exact arithmetic, including the clamps at the borders and the /255 normalisation, otherwise benchmark frames change subtly. The new header needs to be created with that body and probably still reach MountainFrame, and the build needs to pick it up; other includes here such as <algorithm> may become unnecessary but are harmless. A test should check that the shared sampler returns values in 0..1, hits corner pixels without out-of-range reads, and matches the photo exactly when the requested size equals the photo's own size.